When process-loopback activation fails on Linux, the error says "process-loopback activation (requires supported Windows build)". That sends Linux users looking for a Windows build they do not need. A failed activation should name what the platform actually reaches: the Windows process-loopback device on Windows, and the audio server connection (PulseAudio protocol) on Linux.

Today activation_outcome turns a negative activation result into a context_error, and the context is the Windows text, hard-coded. ActivationCompletion::complete calls it with only the operation, so nothing about the platform gets through. The Linux PulseAudio path reports "Connection refused" under that Windows label. The platform is the one that knows what it reaches. I'll give CapturePlatform a pure virtual activation_service() returning a small enum with WindowsProcessLoopback and AudioServerConnection. Win32, Linux and the test FakeAudio each override it. activate_process_loopback reads it and hands it to ActivationCompletion, which carries it into activation_outcome. I prefer an enum to a virtual that returns the message string. It keeps the wording in one mapping next to the other activation messages, and it keeps the platform classes free of text.

The mapping falls back to the Windows text, so any unlisted value keeps today's message. Every place that builds an ActivationCompletion now has to pass a service: activate_process_loopback, the Pulse activation tests and the Windows handler rig. The existing Pulse test's expected string changes to the new context. One test should go row by row over both services with the same failing result, 0xA0500006, and check the exact context_error text for each.